The ledger-head screen checks a new or changed head name only against fee receipts on "Cash Account". Payroll's "Staff Salary" and "Staff Advances", the voucher remarks categories such as "Electricity", and names already on voucher lines but carried by no head can all be taken by a new or renamed head. That head then absorbs money that is not its own. A bank head called "Staff Salary" counted every salary debit as money in the bank, and readers disagreed on its balance (1,00,000 against 82,000).

Every spelling of such a name should be refused with a clear reason, and the head table and voucher lines should stay untouched. A head that already carries such a name should still save, and it should be free to take a name of its own.

When heads are built, an older ledger account that holds money and is spelled like a head in other letters should be kept as a head of its own, with a single warning that names it. Today it is dropped, and its money goes with it.

A head with fee receipts should not be deletable when those receipts are post-dated or undated.

Today the refusal test for head names covers only one collision: "Cash Account" under another spelling, where fee receipts are booked by the exact name. The screen lets any other name through. That includes names the rest of the books already post to without a head. Payroll books salaries and advances on fixed ledger names, voucher entry treats its remarks categories as income or expenditure, and older files have lines on ledgers no head carries. A head with one of those names quietly inherits those postings, and readers that list heads disagree with those that don't. So the name check has to reach the payroll names, the voucher categories and the distinct account names on voucher lines, compared case-insensitively and trimmed.

I'll extend the data-driven refusal test rather than write a separate one. That keeps the same assertions for every case: a Critical prompt with the exact reason, unchanged heads, three accounts, and the typed text kept for correction. Each reason differs by source, so I build three templates. The first argument is the canonical spelling the books use, and the second is the trimmed text the user typed. This pins down that "  STAFF ADVANCES " is reported as "Staff Advances" beside "STAFF ADVANCES". To exercise the category and orphan-line paths, the fixture gains a voucher paying 3,400 for electricity from the HDFC bank, plus a 700 line on "Old Petty Cash" under a voucher with no header. I also snapshot the voucher line names before and after. A refused rename must not touch lines, since a rename probably carries lines along with the head.

There is an edge I must not break. A head an older version already let through, say a bank head "Staff Salary", must keep saving under its own name; otherwise editing its notes would fail forever. So the check applies only to a new name, one that differs from the head's current name. Renaming away to "Salary Bank A/c" must then succeed and leave no "Staff Salary" head. I test notes-only save and rename in sequence on the same form.

The ledger store's import currently skips any ledger account whose key matches an existing head, so as not to twin it. That silently drops an account like "HDFC BANK ACCOUNT" with a 1,25,000 opening. The store side is being reworked. An untouched seed probably takes the account's group and opening. When the existing head already holds money (here an opening of 10000), the account is kept as a separate head and the user is warned once. From this screen I check the "Ledger Accounts Kept" Warning text exactly, check both HDFC rows with their openings, and check that a second build says nothing.

Deletion guarding is the last gap. The fee count used to lock a head probably stops at today, so a receipt dated after today, or with no date, let the head go; when that day came, the fees had no head. I add a fee-date column to the lock test and pin the clock to 30 April 2026 with Clock::setNow. Then 2 April is past, 10 May is future, and a null string is undated, and all three must give the same "Fee receipts of ₹ 5000.00 are booked…" refusal. The existing opening-balance rows take the past date.

This needs the test helper for fee receipts to accept a date, which probably means a change in the shared accounts test utilities. It also needs the core clock header included here. The helpers for vouchers, lines and heads should already exist there, but that needs a look.